When the user generates experiments from microplate templates, the whole operation runs while the plate's data lock is held. Part of the operation checks each name and may ask the user, for example whether to overwrite an existing file. While that question is open, the plot's threads wait on the lock and the window stalls. The name checks and questions should happen before the lock is taken, and only the work that touches data should hold it.

Today MPTemplates::generate takes the names, the analyses and subdivide flags and the selection, and does everything in one pass. For each selected template it builds the path in the plate experiment's directory and calls nameUsable, which can call plateUi().confirmOverwrite. Then it reduces or subdivides and hands the result to the main window. MPGenerateDlg::ok runs all of this inside plate_.withData, so a modal question can sit there while the lock is held and the plot's threads are blocked on it. Moving the dialog so the question is asked inside nameUsable, just not under the lock, would need every check to drop and retake the lock, which is messy. It is cleaner to split the work into two steps. A const planGenerate checks the names and reads no dataset. It returns, for each kind, a list of (template index, path) pairs that passed. generate(plan) then does the data work with no questions asked.

The plan is empty when names.size() differs from count(). When no MeanY, MeanX or Slope export is set, the reduced list stays empty, which matches the old check on kind. Reduced paths are named "name.expm" and subdivided ones are named "Data_name.expm". In the data step I stop if kind is zero or an index is out of range, in case the templates changed between the two steps. I keep a convenience overload with the old signature for callers that hold no lock, and the dialog calls the two steps itself. A test should check that a confirm prompt runs without the lock held and that declined names are skipped.